Every call to get_serie re-evaluates all four series formulas (quantity, length, distance, angle), even when nothing they depend on has changed. Elements with series are asked for their series repeatedly, once per copy made and once per look, so this repeated evaluation is wasted work. Repeat reads should reuse the numbers while the calculator state is unchanged. They must still re-evaluate after a real change, and a failing formula must still be logged on every read.

Today get_serie copies _serie and calls CalcToFloat on each of the four expressions every time. The header already keeps an _offset_memo for the offset. I want a similar memo for the series, tied to the calculator's CalcStamp. I'm making it a heap-allocated struct behind a unique_ptr, not an inline member, because only elements that have series formulas need it. Entities with no formulas skip evaluation entirely: an empty formula has no value, so the result is NaN, and I raise the error only when the series is active. That means the memo is created lazily, and the header needs <memory>.

The memo is trusted only when certain conditions hold. The stamp must be unchanged across the evaluation itself, because a formula that assigns a variable must run every time. All four values must also be non-NaN, so that failures are logged again on each read. set_serie must invalidate the memo. Tests should check four things: repeated reads don't re-evaluate, a stamp change or set_serie does, NaN results re-evaluate each time, and an active series with empty formulas raises the error.